Several OS accounts share one database file, but some accounts have only read permission on the database or on its folder. Today opening fails for them outright, because the engine always opens the file for read-write and always insists on creating and writing the side lock file. Such a user should still be able to open and browse the database in read-only mode, with a clear reason given for why editing is not possible, while no repair can start underneath them. A rollback journal that a read-only copy cannot undo should be reported in plain words.

Right now `Database::openWith` builds a `RecordLocks` on the lock file path whenever `options.takeLock` is set, and then opens the connection with `SQLITE_OPEN_READWRITE` and the default VFS. Every copy is assumed to be a writer. An account that lacks write permission on the database or on its folder is stopped before it can show anything. Either `sqlite3_open_v2` fails, or the side file cannot be opened for writing and `RecordLocks` throws.

The fix is to decide early, before anything touches the file, whether this copy is a reader. I ask `sharedfiles::writeRefusal(path)` for a reason. If it returns one, the copy is a reader and I pass `RecordLocks::Access::Read`. If it returns nothing, I pass `Access::Write`, and the lock object may still refuse: when the side file is not writable, it reports that through `refusal()` instead of throwing. The first non-empty reason goes into `m_readOnlyReason`. The open flags follow from it: `SQLITE_OPEN_READONLY` when there is a reason, read-write otherwise. I considered just catching the read-write open failure and retrying read-only, but that would take the locks first and then change mode, so the open lock could be the wrong kind. Deciding up front keeps the order the existing comment requires: the lock is in place before storage touches the file.

Both `openWith` and `createWith` switch to `storageVfsName()`. This is probably needed because `RecordLocks` may now hold byte 0 of the database file itself, for folders with no side file. Its header says that descriptor must outlive the connection, since closing it would drop the storage's POSIX locks held by this process. Giving both paths the same VFS keeps file handling consistent. `createWith` still opens read-write and keeps the default `Access::Write` lock, since creating needs write access anyway.

One edge case is a hot journal left by a crashed writer. A read-only open cannot roll it back and gets `SQLITE_READONLY_ROLLBACK`. In that case I pass `e.description()` from the translated error rather than SQLite's terse message, so the user reads a sentence of its own.

Tests should cover several cases. A database with mode 0440, or one in a folder the account cannot write, should open, report a non-empty read-only reason, and have `tryLock` throw 3027. A writable database should report an empty reason. The repair's `tryExclusive` should fail while any such reader is open. Checks on the side file's mode and group belong with the lock tests.